Several test fixtures each build the same JSON credential answer and register the same POST handler on the fake server's credential path. The duplication is noisy and easy to let drift apart. Each fixture should instead state its setup in a single line, with only the ID, secret and token varying.

Today, in the track manager fixture's SetUp, I build an nlohmann::json object by hand. It holds access_key_id, access_key_secret, security_token, endpoint pointing at server_.Url(""), project "proj", logstore "sdk-store" and an empty sdk_error_logstore. I then register a POST handler on vkn::kSdkSlsTokenPath that dumps it. ClientTest and TrackManagerTest carry the same block, differing only in the ID, secret and token. I want one shared helper in the test support header, next to FakeLogService and PassPacketTimeout. It takes the server, the path, the ID, the secret and the token.

Passing the path rather than hard-coding kSdkSlsTokenPath keeps the helper free of the SDK constant and lets it serve other credential endpoints. Project and logstore stay fixed because every caller uses the same values. The endpoint must still come from the same server, so the uploads land on the fake log service. The order of reset() and setenv is unchanged. The existing tests that load credentials and upload should pass as before. No new test is needed beyond those.